The troop-type and mount lookups that army checking relies on are moving from plain scans of the nation's list to precomputed indexes. The checker's existing tests use small, hand-made lists and armies, so they do not exercise the cases most likely to differ after such a rewrite: codes repeated within a nation, limit texts that name codes of other groups, pooled minimums, mounts and magic items used many times, and large armies. I want a test that compares the checker's full breach report with an independent, rule-by-rule recount over many large, varied armies.

Today the record code answers "next troop type", "next listed troop type", "next mount for this type" and "find by code" by walking the nation's troop types from the start, filtering as it goes. The checker builds its counts and bounds on those answers. I am replacing the walks with per-nation indexes: a first-of-code map, a next-listed table and, for each code, a sorted list of the mounts whose limit text names it. That kind of rewrite can quietly change behaviour. Lookup by code must still return the first record with that code. A walk that starts from a record that is not in the list must still end. A mount must still be found by a substring match in its limit text. The checker tests cover each breach kind on small, hand-made lists.

I want a reference that shares no logic with the checker, so I will write the rules out as whole passes over the list and the army. The points total is clamped to 32 bits and compared with the limit. For each troop type that is neither a mount nor a special, I count entries with its code and compare that count with a minimum and a maximum. The scale is the points limit divided by 1000, and never less than 1. A maximum of zero means 9999, and a negative maximum is an absolute cap. A negative minimum marks a pool. The pool is looked up through the first troop type with that code. It sums its own count and the counts of each full four-character code in its limit text, and the type's own count is then subtracted. Mounts ridden more often than their maximum, excluding the no-mount code, are reported. So is any magic item other than the no-item code that is carried two or more times. Each line lists the ids of the units involved, in army order, so the test compares the unit sets as well as the messages.

The inputs have to reach the awkward cases, and hand-written fixtures will not. I will generate lists from a seeded mt19937, so every run sees the same data. Codes are four letters over a three-letter alphabet, which gives 81 possible codes for 300 troop types. Repeats are therefore certain, and limit texts often name real codes. Each limit text ends with a partial code of zero to three letters, which checks that only whole four-character chunks count. Kinds include mounts and specials. Both bounds range from -3 to 3, so every sign appears. About one type in forty is a no-mount record, and every fifth magic item reuses the no-item code.

The armies are filled directly through AppendUnit with any troop type, mount and item. This includes later records with a repeated code, which an army file can contain but the pickers would not offer. The points limits and army sizes are random, up to a few hundred units.

Some edges need care. Ids must not collide, so I offset them by a large constant. The fold must be done in 64 bits and then clamped, as the rules say. When mounts are empty the mount must be null, and a null mount or item has to be ignored in the counts. Each trial also needs a scoped trace so that a failure points to its list and trial.

One small fix is also needed in the existing test. The EXPECT_EQ under an unbraced if should get braces, probably so that the gtest macro expansion does not trigger a dangling-else warning now that the file is growing.